Every attempt archive builds the attempt record on its own. The stored-page archive, the desktop history file and the test fake each take a drill and an end time and call sandbox::attemptRecord themselves. That means the record the caller made is never the one kept, and each archive can drift in how it fills in drill name, seed and time. The wish is for archives to keep the record they are handed. Each should only name its flight log, or leave it empty when the flight is not kept, so every archive stores the same fields in the same way.

Today keepStoredAttempt takes the drill and a time and makes its own record with sandbox::attemptRecord(drill, time, ""). It parses the stored history, looks up the former best with bestAttempt, and, if wouldBeBest holds, writes the flight under flightKey(drill, time). That key reads drill.info().name, drill.seed() and the time straight from the drill. appendAttempt on the desktop side repeats the same pattern, building its file stem from the drill. Because every archive constructs the record inside itself, the AttemptArchive interface has to carry the drill and the time. Whoever calls append cannot pass along a record it has already made.

My plan is to change AttemptArchive::append to take a const AttemptRecord& and the flight. I will pass the record by value into keepStoredAttempt and appendAttempt, since both need to set flightLog on their own copy. flightKey will build its key from record.drill, record.seed and record.time, so the key text stays the same for the same drill, seed and time. In keepStoredAttempt I clear record.flightLog before looking up the former best. The header comment says the record comes from sandbox::attemptRecord, but a caller could still hand in one with a log name already set. Clearing it keeps the old behaviour, where the flight log is named only when the flight is actually stored, and stays empty when it is not the best or storage.set fails. I considered keeping the drill parameter and checking it against the record, but two sources of the same fields is exactly the drift I am trying to remove.

The desktop HistoryArchive, appendAttempt and its doc example, and the FakeArchive in the tests all need to move to the new signature. The fake should copy the record and set only flightLog. Tests should check a few things: the kept record keeps the caller's drill, seed and time; a best passed attempt gets a key made from those fields; and a record that arrives with a stale flightLog comes back with it empty when the flight is not stored.